The main window currently keeps everything about the open secret in its own public fields. That covers the secret and content pointers, the saved flag, the open kind, the path, the password, and the hash, cipher and carrier choices. Both the window and the new/open chain code reach into these fields and change them directly. The rules for saving, closing, deleting and asking "save changes?" are therefore mixed into widget code and spread across files, which makes them hard to follow and hard to test without a full window. The document state and its rules should sit in one place with a clear interface. The window should only display that state and answer its questions, and the existing behaviour should stay the same.

Today TMainForm holds the open secret as loose public members, such as secret, content, saved, openKind, secretPath, password, keysCtrl, hashIndex and cipherIndex. Several places edit them. mnSecretSaveClick queries IMessage or ISafe, runs SetText or Commit through WaitRun, sets saved from ShowToolkitError and applies the states. OfferSave asks Yes/No/Cancel, or only Yes/No during shutdown, and treats a failed save as blocking unless the kind is 2 or we are shutting down. mnSecretCloseClick releases everything, resets the flags and clears the view. mnSecretDeleteClick deletes before releasing, so that a failed Delete leaves the view usable. The chain code does the same kind of thing: CloseShown, NewSecretObject and ShowContent swap pointers and set openKind and saved by hand before calling ShowSecret.

The cause is that there is no owner for the document. Every writer has to remember the ordering rules, for example that the saved flag is settled before ApplyStates and that content is released before secret. I am moving all of this into an OpenSecret model that owns the references, the saved flag, the kind, the path and a SecretChoice struct holding the chains' choices. The window then implements a small OpenSecretView interface. StateChanged applies the states. ContentChanged redraws the views and covers kind 0 for a closed secret. MessageText returns the memo text. AskSaveChanges(mayCancel) maps the prompter's answer to a SaveAnswer. RunEngine wraps WaitRun with the right wait text for Save, Open or Delete. ShowFailure shows the toolkit error with the Save or Delete prefix.

I considered a lighter option: keep the fields and only collect the logic into helper functions on the form. That would leave the chain files able to poke pointers directly, and the rules would still need a whole QMainWindow to test. A view interface lets the model be tested with a fake view, and a probe lets window tests set the saved flag without touching internals.

The ordering needs care. model_.SetView(this) has to run in the constructor before BuildWindow, and FormDestroy must detach the view before Release so that teardown does not call back into a half-destroyed window. mnSecretCloseClick still posts chain::kAfterShow only when Close succeeds. Delete posts it only when the model reports success, and the model has to keep "release only after a successful Delete". MemoMessageChange now calls model_.Changed(). The model applies the states when the flag drops, and I still reapply when either Save action disagrees with the flag. For kind 1, ContentChanged fills the memo under a QSignalBlocker so that loading text does not mark the secret changed. The key-storage commands bind to Choice().keysCtrl by reference, because OpenKeyStorage writes the pointer back.

Other places have to change as well. The header drops the fields, adds Model(), inherits OpenSecretView privately and declares the overrides and model_. The chain file switches to Discard, Adopt and ShowHeld. Its ShowContent now only computes the kind and no longer sets saved for files, so the model has to set the flag itself for each kind and for created versus opened. Tests move from form->saved to Model().Saved() and Model().Choice(), and use OpenSecretProbe::SetSaved where they forced the flag before.

The tests should pin down the following. Editing the memo clears saved and enables both Save actions. Save calls SetText once with the memo text and restores saved. Closing a changed secret during shutdown offers only Yes/No. A failed save blocks the close except for file kind or during shutdown. A failed Delete keeps the secret shown. Close clears the memo without flagging a change, and the status panels end up empty. Hash and cipher indices are still read from and written back to the params.